Running `orvik-frame export` still runs the export inside the main tool, which keeps all the clip-export code built into it. Export should run as its own program. The command line, usage errors, range checks and exit statuses should stay as they are, and a missing export program should end with a clear exit code.

Today `main` parses the arguments, prints a usage error itself and returns `kExitUsage`, then for `Command::kExport` calls `RunExport(options)` in the same process. The option parser also includes `export/clip_frames.h`, but only so it can compare `--from` and `--to` through `MomentOf`. I want `main` to hand the untouched `argv` to a separate orvik-frame-export program through `LaunchExport`, which replaces this process. It only returns, with an exit code, when that program cannot be run.

Parsing still happens first, so usage errors are caught before any launch. Because the export program probably re-parses the same argv, the message text moves into a shared `ReportUsageError` so both programs print the same wording. I'll compare `*options.from > *options.to` directly, which drops the export header. That is only right if the option type orders the same way `MomentOf` did, so I still need to check it.

Tests should pin down several cases:
- `export` with bad arguments still exits 2 with the `--help` hint.
- `--from` after `--to` is still refused.
- An export program that cannot be started returns the code `LaunchExport` reports.

`RunExport` probably moves into the new program.